Dragging the skinned window by its custom title bar is unreliable. The window jitters, lags or drifts away from the pointer instead of following it smoothly. The part of the title bar that is grabbed should stay under the pointer for the whole drag, whatever the speed of the pointer.

Today the mouse handlers get positions relative to the title-bar part that received the event. TCMouseMove moves the window by the difference from LastX/LastY, and only on the event after one that set Moved. Moving the window also shifts the part under the pointer. The next local position then reflects the window's own move as well as the pointer's, so the deltas feed back on themselves. The result is jitter and drift, and every other move event is effectively skipped. This is why I stop accumulating deltas. In TLMouseDown I record DragOffset, the window's top-left minus the pointer's screen position. On each move I place the window at pointer plus offset, so nothing accumulates.

The event filter has to pass globalPosition instead of position for title parts. The comment on the drag state changes to say "screen coordinates", and the comment on the handler signatures changes to say "the pointer on the screen".

Moved now means simply that this event moved the pointer. I skip the move call when the window is already at the target. TLMouseDown needs the window before it records the offset, so a null window returns early. The startSystemMove path stays as it is.

A test should pin that after a press and several moves, the window's top-left equals the last pointer position plus the offset taken at press time.